Drawing a DIB section onto a Qt painter needs a firm guarantee. Drawing at a position should copy the pixels one to one. Stretching should enlarge by plain pixel replication, with no blending, even when the caller's painter has smooth pixmap transformation switched on. Afterwards the caller's painter should be left with the render hints it had. Drawing a DIB that holds no bitmap should report failure. Legacy-style code depends on this to reproduce exact pixel output.

CDibSection's Draw and Stretch paint the held bitmap through a QPainter. Stretching is where the painter's state leaks in: with SmoothPixmapTransform set, Qt filters the scaled image, so neighbouring source pixels blend at block edges. That does not match the blocky result of an old-style StretchBlt. The fix I prefer is for Stretch to switch smooth transformation off only for its own drawImage call, then put the caller's hint back. Scaling the image up front with a fast transform would also avoid blending, but it allocates a copy, and it still leaves the painter's hints as a concern for Draw. Clearing the hint and not restoring it would change the caller's painter for later drawing, so restoring it is essential. Draw and Stretch should both return false when no bitmap is set and true on success.

The test should pin this down against a known small picture, which is probably 3 by 2 here. An empty CDibSection fails to Draw. After SetBitmap, a Stretch to 6 by 4 with the smooth hint on must make every target pixel equal the source pixel at half its coordinates. The painter must still report the smooth hint afterwards. A plain Draw at an offset of (3, 2) must overwrite only the lower-right region with unscaled source pixels. A pixel outside that region keeps its stretched value, which shows the offset is honoured and that pixel is not touched.